The programming-track interface still speaks German in its code: the reply struct, its abort field, the read, write and finish calls, the value helpers and the abort member all carry German names. Meanwhile the code around it is moving to English names, so the two clash. The programming-track class should expose English names for its members and helpers so the codebase reads consistently. The class name itself, the user-facing German texts, and all behaviour should stay as they are.

The Programmiergleis class wraps the station's programming track. It returns a reply struct with an abort flag and a text that has every "]" removed. It offers lesen and schreiben, which send the XPTRD and XPTWD commands and wait; beenden, which sends XPT0 and checks for the prompt; and wertText and wert, which take the text before the first blank and check it as a CV value from 0 to 255. It holds a reference to the shared abort flag. The surrounding code is being moved to English in the same pass: CvUebertragung becomes CvTransfer, Antwort becomes StationReply, Verweigerung becomes Refusal. So I rename this interface to match it: StationReply with aborted, read, write, finish, wait, valueText, value and m_abort. Parameter names change too, such as listForm and value. I keep the class name Programmiergleis, because other code probably names it and renaming it would spread further.

This is a pure rename, so nothing should change in behaviour. The checks on the CV range, the value range, the reset of the abort flag before each read and write command, and the error 5 for a reply without a blank stay as they are. There is one trap. Inside wait, the nested StationReply shadows the global ::StationReply returned by StationLine::waitFor, so the global one needs its explicit :: qualifier. Every caller needs updating, such as CvTransfer's m_track. The existing tests for reading, writing, finishing and value parsing should pass unchanged once they use the new names.